The end-to-end memory benchmark gives an unreliable growth figure. It takes one VmRSS reading 10 s into a 20 fps stream and one at the end, then reports their ratio. A single reading moves with how many frame forms happen to be alive at that moment, about 1.5 MiB each, so a steady process can look like it grew or shrank. I want each of the two figures to be steady across runs, so that the ratio actually shows leaks. The scene setup, the timing helper and the code that starts palk and waits for its reports should be shared by the benchmarks, not copied into each one.

Today BM_Rss starts a looping 20 fps run and waits until reports flow. It sleeps until 10 s after that point and calls StatusMiB(run.Pid(), "VmRSS") once. It sleeps until g_RssSeconds and reads VmRSS once more, then reports rss_10s_mib, rss_end_mib, their ratio and VmHWM. Every frame in flight holds forms of about 1.5 MiB, so each reading lands on whatever the pipeline holds at that instant. Two such readings make a ratio with real scatter.

The fix I choose is to read often and take the median. I sample VmRSS ten times, 100 ms apart, starting from a given time point, and take benchroad::Percentile(readings, 0.5). I still need to check what Percentile does at 0.5 on an even count, but either the middle element or the average of the two middle ones is fine here. I use sleep_until against the start point, not repeated sleep_for, so the window does not drift by the time each read of /proc takes. A mean would also smooth the noise, but one reading caught during a burst would drag it. The median ignores that. I also considered watching VmHWM alone, but it only ever rises, so it cannot tell a transient burst from steady growth. I keep it as a separate counter.

The windows need care. The first window covers roughly 10 s to 10.9 s. The second must end by the stream's end, so it starts at g_RssSeconds − 1. With the old floor of 10 on --e2e_rss_seconds, that start could be 9 s, inside or before the first window. With 11 it would be the same window. I raise the floor to 12 so the second window starts at 11 s, after the first has finished, and I update the flag comment to match. I take reports10 just before the first window, since sampling now spans a second. reports_after_10s still counts from about the 10 s mark. StatusMiB returns −1 when it cannot read the file. If palk dies, several −1 values could become the median. The existing rss10 > 0 guard keeps the ratio at 0 only when rss10 is that median (a −1 rssEnd makes it negative), which is acceptable. The header comment must now say the figures are medians over a second.

Separately, each benchmark file has its own copy of MsSince and a static Scene() lambda that sets OpenCV to one thread and makes the "flow" scene. The road library has a third MsSince. I move these into the library as an inline MsBetween and SharedScene(Name, Frames, Error). Because the scene is made only once, the first caller's arguments win. I document that and only write *Error when the scene is missing. The include of opencv2/core.hpp then moves from this file into the library. The other benchmark file switches to the shared helpers too.

The three e2e benchmarks also repeat the same block: build a PalkRun, skip if it is not Ok, wait for FirstFlowing, skip with "no report came" if it returns 0. I fold that into one helper that returns a unique_ptr, null after skipping. It hands back the first flowing sequence, which BM_PacketToReport needs. Holding the run by pointer turns run.X into run->X throughout. PalkRun's destructor still tears the run down at the end of each iteration. The error string in BM_PacketToReport moves inside the loop, where ReferenceLatencies uses it.

To verify, I would run BM_Rss several times at the default 60 s and check that rss_ratio spreads less than before. I would pass --e2e_rss_seconds=5 and confirm it runs 12 s with disjoint windows. I would also check that the other benchmarks produce the same counters as before, since their logic only moved into the shared helpers.